When the game starts with no course named, it drops straight into the default scene. Players should instead open on a choice among the installed pack's courses when one exists. The startup code needs to find that pack, with a folder path that still holds after the game changes directory.

Today the CoursePack struct and findCoursePack live privately in the course-request source. They serve only "-course" and "-courses". The startup code cannot reach them, so it has no way to learn whether a pack and its catalogue exist before it decides between the course choice and the plain scene. I plan to move CoursePack into the header, next to CourseRequest, and pull in course_catalogue.h for CourseEntry. I also plan to expose a public wrapper, findInstalledCoursePack, rather than findCoursePack itself. The wrapper matters because the choice screen keeps pack.folder for later, after entering a course has possibly changed the current directory. So the folder should be absolute.

In the wrapper, when mainData is non-empty I plan to prefix it onto folder. findCoursePack probably fills mainData only when the pack is found in the current directory, but I still need to confirm that. If so, a pack found under RK_ROOT keeps its folder as is, and I should check whether that path is already absolute. A test should pin down three things: that the wrapper returns false with no pack, that a pack in the current directory yields mainData/courses, and that the startup code falls back to the default scene when the catalogue is empty.